The command-line tool has no way to report its own version or the libraries it is built with. When memory runs out during a command and the command does not catch it, the program does not give a clear message. Users need a version option and a plain "not enough memory" error that leaves their files untouched.

In main, the CLI11 parse and run sit inside a try block. Today it catches help requests and general ParseErrors and nothing else. I want a --version flag that prints "brenzo-cli 1.0" plus one line per linked library. VersionText is being declared in the command header, and CLI11's set_version_flag accepts a callback, so I pass it VersionText. CLI11 reports the flag by throwing CallForVersion, which is a ParseError. That means the new catch has to come before the ParseError one, or the generic handler would treat the version request as an error. I print the text with PrintRaw and return kDone, because asking for the version is a success and not a refusal.

For std::bad_alloc that escapes the commands, I return kRefused with "not enough memory". The bank save path is changing to take its memory before it writes, so the opened file should still be as it was, though other commands still need a look. Tests should check that --version exits with kDone and prints the text, and that an injected bad_alloc gives kRefused with that message.